The calibration page's data log is hard to read because the readings do not line up in columns, even now that each batch is logged with a timestamp, padded channel names and units. Also, while a calibration runs, the technician can still change which devices it uses. The log should read as aligned columns, and the device choices should stay fixed for the whole run.

The log pane, plainTextEdit_Data, uses the default proportional font. The session's batch log now pads each channel name with leftJustified(8) and adds a timestamp, the reference and a unit. That padding only makes columns if every character has the same width. Setting the system fixed font through QFontDatabase is simpler than building a table widget or splitting the text with tabs, and it fits how log() writes plain text.

setBusy already locks the temperature boxes and the criteria button while a run is in progress. The device pickers (m_Collections) and their checkboxes (m_CollectionBoxes) are left out, so I will add them for the first three entries. A picker is enabled only when not running and its checkbox is checked. A checkbox is enabled only when not running and its index is above 0, so the first device can never be unticked. When idle, this also keeps each picker in step with its checkbox, so the checkbox toggle probably needs to call the same logic. I need to confirm that both lists hold at least three entries. A test should check that these widgets are disabled during a run and restored afterwards. The screenshots from the dry-block test give a visual check of the aligned log.